Issuing a card today passes every value down as text: emitent, emission, factory key and user data. Each layer re-parses those strings, and the same request can be converted differently along the way. The issue should instead be carried as one typed request, built once from the operator's input, so the bytes sent are fixed at that point.

Right now TAcIssueCard and TAcIssueCardChecked take a layout number plus four strings ("100", "7", "FF FF FF FF FF FF", "0102"). TBuilder::Req_IssueCard turns those into bytes through ParamToBytes and UserDataToBytes. The operator side builds a TIssueParams of strings, with its own copies of the variant bounds and the user-data limit. The value field is chosen by a hard-coded test, AType == 1 || AType == 4.

I want one TIssueRequest with Layout, Emitent, Emission, FactoryKey and UserData as bytes. TIssueParams becomes an alias for it, and the actions take it directly. The value field should come from FindCardLayout and HasValue, not from the literal layout list.

I'm keeping the text overload as a thin wrapper over IssueRequestOfTexts, so the old path still produces identical bytes. It has to handle wide inputs: "-1" becomes 0xFFFFFFFF and 70000 is masked to 16 bits, both without warnings.

This test's call site only needs the designated-initializer form, with UserData {1, 2} matching the old "0102". The benchmark changes the same way, and the verify tests build their requests through an Issue helper. The protocol test should check that both overloads send the same frame.